The ledger grid splits each detail line on "|" to get its cells. When a text field itself holds a bar, for example a material name like "螺丝|M6" or a location "B|1", that cell breaks in two and every later column shifts one place. The grid needs each line's cells delivered one by one, so a bar inside a value stays in its cell. The joined line should keep its old form for the callers that still use it. Drawing a line should also stop costing extra work for every cell on large results.

Today `DRowData` builds a line by calling `RenderCell` for each title column and appending the text with a trailing "|". `TRowData` does the same with the captions. The grid then splits that text back on "|". Any value that contains a bar is therefore split wrongly. The join format cannot tell a separator from data, so no escaping on the grid side can repair it. The cells have to be handed over as a list before they are ever joined. I'll add `DRowCells` and `TRowCells` returning a `QStringList`. I'll rewrite `DRowData` and `TRowData` to join those lists, so the joined text stays byte-for-byte what it was. The grid's `Redraw` and `Fetch` then take the lists directly, and its split helper goes away.

The header path and the totals line need care. `TotalsLine` already builds a barred string. In the cell version I split it and drop the final empty piece; its cells are formatted totals, so they probably never hold a bar. `DRowData` keeps returning `TotalsLine` and the heading itself, rather than rejoining them. When the result is empty it still returns an empty string. `TRowCells` keeps calling `GetLdgColHideProperty` first, as the heading did.

While I'm reworking the row path, the per-cell cost is worth fixing. `Field` looks up a column index by name for every cell of every line. It does this again for `FMaterialNumber`, `FStockTypeID` and the decimal fields. I'll find those indices once per result and keep them in a mutable cache, which `SlotValue` reads, with -1 meaning an empty value. The cache is keyed on the recordset pointer and its field count. It is also reset explicitly in `TakeJournalData` and `GetTitleInfo`. A freed result can leave a new one at the same address, and the titles can change while the result stays the same, so the key alone is not enough. A test should load one result, then another with the same fields in reversed order, and check that each cell still reads its own field.

Number cells currently go through `FieldText` and then `ToDoubleOr`, a text round trip, even when the variant is already a number. For doubles, and for ints and long longs within fifteen digits (magnitude below 1e15), I'll take the value directly. The hidden-zero branch then calls a new `FormatQtyNumber`, which must equal `FormatQtyText` of the number's own text. Anything else keeps the old text path untouched. That equality is delicate for doubles whose shortest text has more than fifteen digits, or that sit exactly halfway. So the format test should compare both functions over many random and edge doubles and several decimal counts. The integer column gets the same fast check.

Dates get the same treatment. A `QDate` or `QDateTime` variant is formatted directly, and an invalid date gives an empty cell. For a date column whose field is found, I first ask the recordset's `DateOf` and format the result with a new `FormatIsoDate`. A test must pin that it equals `Format(date, "YYYY-MM-DD")`, including years below 1000 and leap days. Both paths sit inside the existing per-cell try, so an unreadable value still leaves just that cell empty.

The detail test should load a stock row whose name and location contain bars. It should check that the cells keep them whole and that the joined `DRowData` still splits into its old pieces.